The masked date box is not usable through a screen reader or other assistive technology. Such a tool cannot read the box's positions, and it cannot enter or replace a date so that the box treats it like the user's own change. The box is also quiet when it refuses input. Typing a letter or a digit past the last position does nothing, with no beep. A pasted date with non-ASCII digits vanishes unheard. Escape puts the caret somewhere unexpected. The box should sound the same bell as the other entry controls and behave like them for assistive edits.

Today `TMaskEdit` is a `QLineEdit` with an input mask and an `AsciiDigits` validator that rejects any text holding a number character outside 0 to 9. `paste` moves the caret to 0 and calls `insert` with the clipboard text. When that text carries Arabic-Indic or other foreign digits, the validator presumably rejects the insert and nothing happens, with no sound. `keyPressEvent` hands keys to `QLineEdit`, and when a character is refused by the mask or typed past the last position, the display simply doesn't change. Escape calls `setText(m_saved)`, which probably leaves the caret at the end rather than where the user was. The only audible refusal is in `validateEdit`, which calls `QApplication::beep()` directly.

The plain edit and the memo are getting the same treatment in parallel. They get a shared `bell::ring()` for refusals, an `entryaccessible::install()` call in the constructor, and an `enter(start, end, text)` and `characterRect(offset)` pair that the accessibility layer can call. The mask box needs the same pair, with the box's own rule: a date always fills from the first position. So I'll pull the core of `paste` out into a `fill(date)` that first checks the text with a shared `holdsForeignDigit` helper. On foreign digits it rings and returns false. Otherwise it sets the caret to 0 and inserts. The validator will use the same helper so the two can't drift apart. `paste` then becomes a read-only check plus `fill`.

`enter` refuses when the box is read-only or disabled. It checks for foreign digits before touching anything, because a refused entry must not clear part of the box first. It clamps start and end into 0 to `TextWidth` with end no less than start, and deletes a non-empty range. An empty text then counts as a pure deletion. Any other text goes through `fill`, so an insertion at the day position still writes from position 0. That is deliberate: the box only takes whole dates. `characterRect` can reuse the line helper with `cursorRect()`, like the plain edit.

For typed keys, I'll record the cursor position and the display text before forwarding the key. If the key would type text (non-empty, printable first character, no Ctrl) and neither the caret nor the display changed, I ring the bell. Ctrl is excluded so shortcuts stay silent. Comparing `displayText()` catches the past-the-end case, where the mask swallows the digit. Escape goes through a new `abandonChanges` that restores `m_saved`. It keeps the caret where it was, or puts it at 0 when the restored box is empty so typing starts at the first position. `validateEdit` switches to `bell::ring()`.

The middle-click and context-menu code duplicates what the plain edit does. The current menu code finds Qt's Paste action by its translated label text and rewires it. I'll move both to the shared `linepaste` helpers, passing `std::bind_front(&TMaskEdit::paste, this)`. The `QMenu` include can go, and `QContextMenuEvent` and `<functional>` come in.

Tests should pin the assistive paths against the box's rules. Digits inserted at the day position land from the start and leave an incomplete date that `validateEdit` rejects. A whole date inserted anywhere becomes the date with no error. Arabic-Indic digits leave the box untouched and raise no error. Whole-content replacement without a full year should fail on leaving the box. I'd also check that the bell rings on each refusal, and that Escape keeps the caret position.